Right now only ADIF files can be imported into a new contest file, and only that import resolves countries and scores the QSOs as contest QSOs. We also want to import a fixed-column text log read with a transformation mask. Those records must end up with the same country, continent, zones, points and multipliers as an ADIF import, or as logging the QSOs in the contest window would give. Otherwise the two import paths would produce different results for the same QSOs.

Today AdifContestRecords does two jobs in one loop. The first is ADIF-specific: it clears remarks and, for VHF contests, appends a six-character locator to a short received number. The second is generic. It resolves the call under the contest's country list and widens the result with EntityZones. On a certain result (kResolved or kResolvedPortable with a non-empty prefix) it takes country and continent, and it fills cq or itu only where the entity has a single zone. On an uncertain result it keeps a country the source already gave; with no such country it zeroes continent and zones and counts the record as uncertain. It then sets countryState, clears ordinary, points and both contest multipliers, and feeds each record to one ContestScorer in order. The mask-based text import needs exactly that second job. I am moving it into ScoreImportedRecords in this file, next to WriteNewContestFile, rather than copying the loop. The function works on the vector in place, and the ADIF path keeps only its own fixups before calling it.

Order matters. The VHF rcvdNr rewrite has to run before scoring, because the exchange check reads the received number. One scorer spans all the records, so duplicates score 0 the way they would in the contest window. uncertain is reset inside the function. The call sites still need checking to confirm they pass the own station the way the ADIF path does. Tests should pin down that ADIF import output is unchanged. They should also cover a source country kept on an uncertain call, a multi-zone entity leaving the zone at 0, and a repeated QSO scoring 0 points.